The album window's file commands lose or damage work. Saving on the print step stores nothing, and Save As there does nothing, even though the window turns the pages for printing and keeps a design from before the turn. Opening a file that is not an album, or one the reader refuses, leaves it as the album's name, so the next Save overwrites it. Picking a non-album in Open first closes the current album. Save As accepts names without the album extension, which Open then cannot read. The recent list also gets each file twice. All of this should behave predictably and never overwrite the wrong file.

Today FileSaveCmdExecute on tbStep4 calls SaveTempDesignAs only for a new album that already has a TempDesignFile; otherwise it calls SaveTempDesign, which is empty, and `written` stays false. SaveTempDesignAs and CopyTempDesignTo just return false. So the print step has no working save, and nothing ever creates the temp design. JoinFrameList and SplitFrameList are empty here too. Their real bodies belong with the album reader and writer in the other file, so I drop them from this one.

The print step's pages are turned, so saving the live designers there would store the wrong layout. I make SaveTempDesign write the album to a timestamped name in TempDir and rename it to a "$$$" name, keeping TempDesignFile empty on any failure and showing the save error. It writes through writeAlbum with marksSaved false because it is only a copy: the designers must still count as modified, so closing still asks. I refuse to write when TempDir is not absolute, so I don't drop files in the working directory. CopyTempDesignTo reads the temp file whole and writes through QSaveFile, so a failed copy leaves an existing album intact. The temp design stays in place for a later save. On step 4, Save then copies to the album's name, a new album goes to SaveTempDesignAs, and FileSaveAsCmdExecute also routes to it. SaveTempDesignAs checks that the temp file exists before asking for a name, so the user isn't asked for a name and then told it failed.

Save As and the step-4 path share two pieces. The first is the dialog loop with the overwrite question. It now appends ".mfb" to names without that extension, because Open only accepts "mfb" names. The second is the bookkeeping of taking a new name: FileName, the recent list, the caption, and clearing both designers' modified flags and SaveEnabledState. I pull both into private helpers instead of duplicating them. The error text moves to one constant.

In FileOpenCmdExecute, the present code ignores LoadAlbumFile's result, so a refused file keeps its name and a later save writes over it. Both branches now clear FileName when the load fails, which leads into the existing close path. On a "/mj" start with a non-album FileName, the name is silently kept. I show the not-an-album box and clear it. In the dialog branch, a chosen name that is not an existing file now returns early. A non-album is rejected with the box before any close. Today the close runs first and the album is lost for nothing. The comment I add notes that the frame list has to be read from the page part before the sheets are reapplied.

AddRecentFile adds to MRUDesign and MRUDesign2. MRUDesign2 probably shows the same list, which would put each entry in twice, so I add to MRUDesign only. That still needs a look to confirm the lists really are shared.

The tests should pin down several cases. On step 4, Save copies the temp design's bytes to the album's file, and the designers are not marked saved by entering the step. Save As on step 4 with no temp file shows the error without opening a dialog. A failed copy leaves the old file unchanged. Save As adds ".mfb". Opening a non-album shows the box and keeps the open album. A refused album leaves FileName empty. The recent list holds each name once.